The edit dialog compares file paths byte for byte, so the same file in a different letter case counts as a different path. If a user removes a file and adds it back with other capitals, the dialog records both a removal and an addition. The target list and database documents already treat such paths as the same file. The dialog should match paths the same way, so putting a file back is no change.

Today CEditFileSets keeps m_added and m_removed as plain std::set<std::string>, ordered by byte comparison. NoteRemoved cancels an earlier addition only when the spelling matches exactly. Removing "C:\Docs\Old.chm" and adding "C:\DOCS\old.CHM" therefore leaves one entry in each set. Two spellings of one new file also end up as two added paths. The rest of the program treats these as one file, so the edit reports changes that are not real.

I'll give both sets a comparator that orders paths ignoring case, CPathLess over string_view, and name the set type CPathSet so callers can use it. Lowercasing every path on insert would lose the user's spelling. With the comparator, the first spelling is kept and a later spelling simply finds the existing element. The comparator has to step over double-byte characters whole. Otherwise a trail byte such as 0x5C would be read as a backslash, and one in the letter range could be case-folded. The getters change to return CPathSet, so their callers probably need a look. The test should pin down four things: a removal put back in another case cancels, a second spelling of an addition stays as first spelled, a double-byte name is kept intact, and the sets compare equal to CPathSet values.